A script rendering currently yields only audio. Nothing tells the caller which symbols each request produced or where in the output they fall. Users who render a script need labels that place every request's symbols in sample positions, so the audio can be checked or annotated. Labelling should be opt-in through the render options. When it is off, it should cost nothing.

Today the Rendering constructor measures each request and sums their bytes into m_total, and the destructor only calls m_engine->Discard(). Nothing records where a request starts or what symbols it carries. The engine now reports a request's symbols to a sink when it first starts rendering that request, and it can list its queued requests with their remaining bytes. So once the requests are queued, when RenderOptions::labels is set, I build a LabelRecorder. I map each request ID to the entry that queued it, using the ids held in m_measured. Then I walk QueuedRequests() in order, summing bytes, and tell the recorder each request's starting sample: the running byte count divided by Format().nBlockAlign. I clamp any negative byte count to zero so the offset never moves backwards. A request ID with no known entry is skipped. After that I install the recorder as the engine's symbol sink.

I considered computing start positions from m_measured alone. Asking the engine follows its real queue order and lengths instead. The sink has to outlive the rendering it watches, so the destructor clears it before discarding. Labels() returns an empty vector when labelling is off. A fuzz check should require every label to satisfy start ≤ end < total samples.